Folder listing is a host-only helper with a Windows-style entry kind. Every caller has to filter out "." and ".." itself and compare against a kind enum. The plugin host needs one cross-platform foundation file-system layer that hides these details. That way the watcher, the manager and the tests all list folders the same way on every platform.

Right now the watcher thread in PluginWatcher::Run walks ListFolder(folder_) from the host folder-listing helper. To decide whether an entry is a sub-folder worth watching, it checks entry.kind against FolderEntry::Kind::Folder and skips "." and "..". That same three-part condition is copied into PluginWatcher::Begin and PluginManager::RescanOnce, so each caller repeats knowledge about the platform's listing format. I'm moving listing into the foundation file-system module. The per-platform ListFolder drops the dot entries itself and reports plain isFolder and isFile flags, so this loop only needs to test entry.isFolder.

The rest of the loop stays as it is: the cap at kMostSubFolders, the dedupe through subFolders.count, and the FindFirstChangeNotificationA call. Only the include and the condition change. Every other caller has to move together with this one, and LoadOrReload now takes a FileTime instead of a raw uint64_t. Tests should confirm that dot entries never show up and that nested plugin folders are still watched.